The error log is a plain public member of the settings object, so every caller and every test reaches into it directly as a field. That ties all of them to how the settings store the log and blocks any change to where the log lives or when it is set up. We want the log reached through a call on the settings, `errors()`, with the same entries, codes, messages, locations and reset behaviour as today. The settings' initial-value test should stop asserting anything about the log's contents, since the log is no longer part of the settings' plain state.

Right now every test that checks a report reads the log as a field: `settings().errors.entries()`, `settings.errors.lastLocation()`, `settings.errors.lastCode()`, `settings.errors.reset()`, and `settings().errors.record(...)` in the parse-context test. The log is a data member of the settings, so its layout is part of the settings' public surface. Each use depends on that field existing as a directly held object, and this file alone has several of them: the unused-characters report, the RepeatNode report, the closed other-parser report, the closed-parser compile test, and the reset before the LLVAR script-format test.

I want access to go through a member function. That lets the settings decide where the log is kept and when it is created without touching callers again. A reference-returning `errors()` is the smallest change that keeps each call site readable. It is a mechanical swap from `.errors.` to `.errors().`, and every method on the log itself stays the same. I'm not wrapping each log operation in its own forwarding method on the settings. That would bloat the settings with copies of the log's interface and still leave the log type exposed through `record`.

What must not change is behaviour. The messages the tests compare, like "(62060065) rec: there are 2 unused characters after parsing", "(E2060066) RepeatNode requires that an IFO/IFM is defined", and "(E2070001) ... The parser is not open", and locations like "TVEXParser.Compile" have to come out byte for byte as before. So the accessor has to return the same live log each time, not a copy. Otherwise `reset()` followed by a later `entries()` call would look at different objects and the tests would quietly pass or fail for the wrong reason. The serial-dates Weeks test still expects `entries().size()` to be 1 with no report, so the log's baseline of one entry after construction or reset probably has to hold.

The one assertion I drop is in the settings' InitialValues test, which checked that the log started with one entry. Once the log sits behind an accessor it is no longer a plain initial value of the settings, so that check belongs with the log's own tests, if anywhere. Every other file that uses the field has to move in step: parse-context, SetCharSet, serial dates, nibble/bit ops, length ops and charset ops tests. Production code that writes reports through the field also needs converting. I still need to sweep the whole project for remaining `.errors.` uses, because any one left over will fail to compile.

For tests, the existing assertions already pin the contract: message text, location, last code, and the entry count after a reset. The thing worth making sure of is that two calls to `errors()` on the same settings see the same entries. The SetCharSet and stopMessage helpers do this naturally by resetting, triggering a throw, and then reading back.